When extended attributes are not available, a partly downloaded file keeps its resume record in a file beside the part. Two situations break this today. If the download's name nearly fills the file system's name limit, the side file's name is too long to create. If the disk is full, the record cannot be written. In both cases the whole transfer fails, even though the only loss should be that the part cannot be resumed later. The record should always have a usable name, and failing to keep it should only disable resuming, with a logged reason.

Right now `SidePathFor` simply adds `kSideSuffix` to the part path. `Write` stores the record with a `QSaveFile` when attributes are off or unusable and returns only true or false. `PartFile::SetOrigin` turns that false into `Fail(... EIO)` with a bare "Cannot write" message, which ends the download. So a name near `NAME_MAX`, once it has the `.part` and side suffixes, cannot be created, and a full disk is treated as a fatal error. Neither case needs to stop the transfer itself from going on.

For the name, I keep `NAME.part.origin` whenever its encoded form fits in `NAME_MAX`. When it does not, I cut the encoded name short and add `~` and the first 16 hex characters of a SHA-256 of the whole encoded name, then the suffix. The result depends only on the part path, so reading and removing find the same file. The cut has to fall between characters. I step back while the byte at the cut point is a UTF-8 continuation byte (top bits `10`), so a name made of two-byte characters does not decode into garbage. Since this is no longer a one-liner, it moves out of the header.

For writing, I use the project's whole-file writer, a new file renamed into place. The settings file and the download list use it too, probably in place of their own `QSaveFile` code. `Write` gains an optional `pError` that names the side path and the reason. `SetOrigin` then logs through `lcCore` that the part cannot be resumed, removes any old record so a stale one is not trusted later, and still returns true.

Tests should cover a short name, a 244-byte name that comes to 256 bytes with `.part.origin`, and a 247-byte name of two-byte characters. In each case the record should be kept and readable. With no room on disk, for both a short and a long name, there should be no record and no failure. The attribute-based rows should be skipped where the test folder takes no user extended attributes, such as older tmpfs, instead of failing.